When a player finishes a photo puzzle, the completion message gives only the elapsed time and the click count. It never tells them how close they came to the shortest possible solution. It also doesn't say whether they just set a new best time or their fewest moves for that board size. The finish message should add that news, so players get a reason to replay and a measure of their result. A store that can't be written must never break the completion.

Today `completePhoto` places the last piece, plays the TEBRIK sound and shows the time-and-clicks message. It then resets the clock and the counter and removes the stored game. The click handler plays TAMAM after each move but tells nothing about the board's state. I'll hook the hint controller into the form's lifecycle. The new-game path calls `gameStarted`, and every successful click calls `boardChanged` right after the move sound, so the background solver can track the current position. At completion I build the news and append it to the message before `showInformation`. That news holds the grid size, the solver's solution length and whether it is shortest, plus record news from the best-results store. After reading the solver's part, and before the record news, I call `gameOver` so the solver stops.

I have to read the seconds and `ClickCount` before the reset that follows, and the news text must go into the message before it is shown. Recording goes through `ignoreErrors`, so a failing store just gives no record news and the game still completes. The solution length is optional, because the solver may not have finished. A restored game is solved in the background from where it stood. The test should wait until a length exists, then check that the message ends with "Click Counts : 7" followed by a blank line and "Shortest possible: 4 moves.". This depends on `SolveService::busy` counting answers that are still queued in the event loop.